When the program stops, the message it shows gets its advice in a fragile way. For an update failure it searches the error line for "; back to version " and reads the number after it. If that wording ever changes, the "Version N is back" advice silently disappears. Callers also pass the kind of stop and the line as two separate values, so the two can disagree. A stop of unknown kind gets no advice at all. The message should be built from the error itself, and every kind of stop should get some advice.

Today StopMessage takes a Stop value, the error line and the log path. For Stop::UpdatePhase, advice hands the line to updateAdvice. That function looks for the last "; back to version " and runs std::from_chars over the rest of the line. Only if the whole rest is a number does it say "Version N is back; start the program again." Otherwise it says "Start it again later." Capture, Launcher and Window each have a fixed sentence. Any other value falls out of the switch and gets an empty string, which leaves a bare blank tail in the dialog.

I'll have StopMessage take the base::Error directly. The text comes from failure.text, the kind from failure.part and the version from failure.versionBack. Nothing is parsed back out of prose, and the kind and the line can no longer come from different places. Keeping the text search as a fallback would keep the coupling to the log wording, so I'm dropping it along with charconv and string_view. Stop::Unknown gets its own case, and it and an update failure with no versionBack both end at "Start it again later." rather than an empty string. The fixed sentences for Capture, Launcher and Window stay as they are.

Every caller of StopMessage has to change. Whatever builds the update-phase error also has to fill in versionBack, or the version advice never appears; that still needs a look. Tests should cover an update error with and without versionBack, each fixed part, Unknown, and an empty versus non-empty log path.